The network tests repeat themselves. This shared test header holds a log-capture class that reroutes debugger output to collect what the log writes. Other test code, such as a ring buffer test, needs the same capture without pulling in the network fixtures. Several tests also repeat the same three steps: send an 8 MiB patterned packet while the peer does not read, then confirm the socket left part of it queued. I want one shared capture that any test can use and one shared way to do that oversized send, so the test bodies stay short and consistent.

Today this header defines NetWorkLogCapture. On construction it saves UserWindowFlag and LogOffFlag, sets them to 1 and 0, and installs a debug-output sink. On destruction it restores the flags and clears the sink. It offers text(), TakeNew() and Count(). Nothing in it is network-specific. It only hooks the log's debugger output, which comes with CR LF line ends. Since it lives here, any test that wants log capture has to include the network support. So I'll move it into a general support header at tests/support/log_capture.h, name it LogCapture, include that here, and type the fixture's log_ member as LogCapture. Other users such as the ring buffer test then switch to LogCapture too. I need to check that the new header keeps the same semantics: the flag saving, the sink hookup and the TakeNew offset. The expected-string comparisons in tests like DataOperationTest depend on those exactly.

The second duplication is in the lifecycle and framing tests. Each builds Pattern(8 << 20, seed), calls NetWorkSend, asserts it returns 0, and asserts Record(h)->SendBuffer.count > 0 with the message "the socket took the whole send". I'll add SendMoreThanTheSocketTakes(handle, seed) next to WaitForSocketBytes. It does those steps and returns the body so callers can compare what the peer reads.

The helper is a plain inline function, not a test fixture method. Gtest's ASSERT_ macros need a void-returning function, and this one returns Bytes, so inside it the checks have to be EXPECT_EQ and EXPECT_GT. That is a small change in behaviour: a failed send no longer stops the test at that point. The test goes on and probably fails later in its own checks. I accept that. The failure message stays the same, and the call sites become one line. The framing test still needs its NetWorkHandleRecord pointer, so it fetches Record(h) right after the call.

The 8 MiB size is still an assumption that the loopback socket buffer is smaller than that. The helper's EXPECT_GT keeps checking it, so a host with larger buffers still reports it clearly. Running the lifecycle, framing, data-operation and ring buffer tests after the move should show the same log text and the same queued behaviour as before.